When the crash handler records a fault in our own test program, each stack entry gives only a raw name and an offset. The source file is empty and there is no line number. The fault tests even assert that the source file is empty. Crash records should name each function the way a developer reads it, with its source file and a line inside its body, because without those the records are hard to act on. The fault tests should require that detail for the crashing functions, and they should fail when the stack is left unresolved.

ExpectFault today runs a fault case and checks the exception address against the top entry. It then looks for entries whose decl merely contains c.function. For each such entry it checks the module name, requires srcfile to be empty, and checks that decl_offset has the form "+N". Those checks match a record that has raw names only. Once the handler passes addresses through a resolver, the test has to demand the richer result instead.

I will match decl exactly against the function's full, demangled name rather than by substring. A substring match would also accept mangled names. To find where the function sits in the source, I'll call FunctionLines on kCrashFunctionsSource using the name after its last "::", or the whole name when it has no scope. If body.first is 0, no definition was found, and the test should say so. For each matching entry, srcfile must end in the same filename as that source. I compare filenames only, because the build may record the path differently. The entry must also have a line that falls within the body's first and last lines, and line_offset must have the form "+N".

The test should also fail if the log contains "Stack not resolved". A silent fallback to raw names must not pass. The named-entry check still follows the loop. I'll read the line with atoi only when the key is present, and otherwise use 0, so a missing line fails the range checks instead of throwing from at().